The decoder for QSettings' @Variant and @DateTime payloads does not always give the value QSettings itself reads. A Qt 4-form date and time reads as nothing, though Qt reads it using its own time spec. A type named by the number 1024 is not treated as a named type, though Qt treats it as one. Every scalar type is decoded by our own copy of QDataStream's rules, and each such copy can drift from Qt. The decoded text should match QSettings for every scalar, and should still never block or load unbounded structures.

Today decodeScalarPayload reads the payload with a hand-written PayloadReader. It picks Qt 4.0 or Qt 5.6 rules, reads the type number and, only for the newer form, the null flag. It resolves a named type, then has readScalar rebuild each value field by field: booleans, integers, floats, QChar, QString, QByteArray, QUrl, QUuid, QDate, QTime and QDateTime. Each of these is my own restatement of how Qt streams the type.

That restatement is where the mismatches come from. For the older form, readScalar returns an empty QVariant for a QDateTime outright. Qt, however, reads a Qt 4 date and time with its own spec: 2 is UTC, 3 is an offset it gives no seconds for, and any other number is local time. currentTypeNumber also maps every number of 128 and up down by 97, so 1024 becomes 927 and is not read as a named type. Qt takes 1024 itself as today's number for a named type. (1121, which moves down onto 1024, already works.) Every edge of the float, date and string handling is one more place where I might disagree with Qt.

The code itself suggests another fix: keep patching PayloadReader for each case found. I would rather hand the value to Qt's own per-type stream reading through QMetaType::load, into a default-constructed QVariant of the type. Then the result is Qt's by construction. What I keep for myself is the header: the type number, the null flag (read from Qt_4_2 on, so not in the Qt 4.0 form), and the type name. The payload still never reaches the variant loader, which builds whatever the bytes describe and recurses without limit. An allow-list of scalar types decides whether load is called at all. I list only types whose reading takes a fixed number of bytes, or a counted run that Qt reads a megabyte at a time against what is there. A 4 GB length in a short payload then costs about one step. Anything else still gives an invalid QVariant.

QDateTime needs one more check. In the Qt 5.6 form the spec comes after the 8-byte day and the 4-byte time. If it names a time zone, Qt reads a zone id and opens the zone file that the payload names. That path could be a FIFO or a device and could block. Spec numbers outside the known ones give no single time. So I look at the byte at the stream's position plus 12. I load the value only if it is local time, UTC or an offset. If the payload ends before that byte, Qt reads a zero, which is local time, so that case is allowed too. Below Qt_5_2 no zone is carried, and every spec number reads as one of the plain three. currentTypeNumber now takes the stream and checks its version against Qt_5_0. It also leaves QMetaType::User alone in the move-down.

The header comment needs rewording. It should say that only the header is read here and that the value comes from Qt's reading of the allowed types. The list of what gives no text stays as it is.

Tests should pin down four things. First, types named 1024 and 1121 should read like the quint16 by name. Second, Qt 4 dates and times with specs -1, 0, 1, 2, 3, 4 and 9 should match QSettings, as should one that is cut short. Third, a new case should check that @DateTime values with a zone spec or an unknown spec stay undecoded. Building those payloads calls for a dateTimeText helper and a helper for QDataStream's text format, probably for the zone name. Those cases should run under a time limit, so that a blocking open fails the test instead of hanging it. Finally, the existing hostile-variant comparison should keep passing.